PreviousStartScan always uses the widest vector comparison the CPU offers. Nobody can ask it for the portable path or for AVX2 on a machine that also has AVX-512, so tests can only ever reach one of the three comparison routines, and they cannot check that the routines agree. Callers should be able to request a specific instruction set, with the automatic best choice kept as the default. They should also be able to ask whether a given choice works on the current machine. Requesting an unsupported choice should fail clearly rather than crash.

Today the constructor stores whatever BestAnyAbove returns. On x86_64 that is AnyAboveAvx512 if __builtin_cpu_supports("avx512f") holds, then AnyAboveAvx2 if "avx2" holds. Otherwise it falls back to AnyAbovePortable. The choice is hidden inside the anonymous namespace, so no caller can steer it, and the AVX2 and portable paths go untested on AVX-512 hardware.

I'll add an Instructions enum to the class (kBest, kPortable, kAvx2, kAvx512) and give the constructor an optional parameter that defaults to kBest, so existing callers don't change. A public static Supported lets tests skip cases the machine can't run. kBest and kPortable are always supported. On x86_64 the two vector options ask __builtin_cpu_supports. Elsewhere they report false, and I'll use a default label there because the AVX functions don't exist on those builds. Supported has to be defined outside the anonymous namespace, so I'll close the namespace, define it, and reopen it for the helpers. The selector, renamed AnyAboveFor, throws std::invalid_argument when the request isn't supported. That matches how the constructor already reports bad gap input, and it is better than jumping into an illegal instruction. For kBest it reuses Supported in the same preference order, so the automatic behaviour stays as before.

One edge: anyAbove_ is set in the member initializer, so an unsupported request throws before the gap.empty() check. The error a caller sees depends on that order. Tests should build a scanner for each Instructions value that Supported accepts and check that Choose gives identical rows and choices on the same inputs. They should also check that constructing with an unsupported value throws, and that the default still works.